A data file whose count line ends in a TAB, such as "3<TAB>", is checked as declaring no x uncertainties but is read as if it did. Points are then read against the wrong shape. Reading should treat a blank or TAB at either end of that line as the checker does.

Today CountOfLine takes the line through ReduceDatLine and then looks for the first space. From the comment, a TAB counts as a blank in this reading, so a TAB at the end probably survives the reduction as a blank. Then find(' ') succeeds, hasDx becomes true, and the count is parsed from the text before it. The checked reading in CheckCountLine splits the line into words with DatItems. For "3<TAB>" it finds one item, so HasDx is false. The two readings disagree, and ReadDataFile then expects four items per point where the checker counted three.

I will trim blanks from both ends of the reduced text with TrimBlanks before the search. That keeps the simple first-blank split and stops an edge blank from meaning a second field. I could instead rebuild CountOfLine on DatItems like the checker, but that changes more than this bug needs. Tests should pin down that "3<TAB>" gives a count of 3 with hasDx false, that a leading TAB is ignored, and that "3<TAB>0" still sets hasDx.